When a sound packet carries skip-samples side data, the skip count is assembled from its first four bytes by hand with shifts and ORs. That is noisy and easy to get wrong. It should be read the way FFmpeg reads it, with exactly the same values as today.

Today samplesSkipped fetches AV_PKT_DATA_SKIP_SAMPLES. It returns 0 when the side data is missing or shorter than 4 bytes. Otherwise it widens each of the first four bytes to int64_t and ORs them together as a little-endian 32-bit value. That is what libavutil's AV_RL32 does. I want to use it so the intent is plain and matches FFmpeg's own handling of this side data. The header is C, so I include libavutil/intreadwrite.h inside an extern "C" block, alongside the other includes.

The result must not change. AV_RL32 yields an unsigned 32-bit value, and converting it to int64_t keeps it non-negative, just as the old code did. The size < 4 guard stays in front, so the read never goes past the buffer. A test should pin down that a packet without the side data, or with fewer than 4 bytes, gives 0. It should also check that known bytes decode little-endian, including a value with the top bit set, which must stay positive.